Downloading a large response body makes memory use spike far beyond the body's own size. Each piece of received data is copied into the delegate's buffer, and that buffer grows step by step. Near the request's maximum, the peak can reach several times that maximum. Delegates that keep the whole body should end up with it in one buffer, so memory stays close to what the request allows.

Today the connection collects bytes in m_data and swaps them into a fresh chunk. It passes that chunk by value to transferData, which hands it to delegates as a const Data&. CSRequest and the other keepers then insert it into their own vector. So every piece is copied, and each keeper's body reallocates as it grows. During each reallocation the old and new buffers coexist, and the freed blocks stay behind. Reserving in the delegate doesn't help, because the delegate doesn't know the limit. Keeping the swap-out in the connection doesn't help either, because a fresh buffer each time would throw away any reservation.

My plan has three parts. First, the write callback reserves m_data once, for everything the limit still allows, but only when that remaining amount is at most 256 MiB. Above that, or with no limit, the buffer grows as it fills. Second, didReceiveData takes Data&& for every delegate. Third, a helper, appendReceivedData, swaps the first piece in as the body and appends later pieces to it. A piece that no delegate takes is cleared and reused. When the limit is exceeded, the buffer is freed right away.

In CSRequest, the piece is moved on, so I record its length before the move. That length then feeds the file write, the kMaxResultBytes check and m_bytesDownloaded.

Tests should check four things. The body bytes must be correct across several pieces. The first piece must become the body without a copy. A piece left untaken must be reused. And the byte count must stay right after the move.